The participant grid's model holds the database engine's record set directly and turns each raw value into display text on every paint. The grid should keep its own snapshot of ready-to-show text and column names, independent of the engine, while showing exactly what it shows today.

Today the model's header includes the engine's Database header just to store a Recordset. rowCount and columnCount read recordCount and fieldCount. data() picks a Value out of rows() for each cell: a real becomes QString::number with 'g' and 15 digits, and anything else becomes textOrEmpty. headerData falls back to fieldName when the column state has fewer entries than the data. So every file that includes the model also pulls in the engine, and the grid depends on Value's API.

I'll add a small mainwin-side snapshot type with rowCount, columnCount, text(row, column) and fieldNames(), and have the model store that instead. I prefer this to wrapping Recordset in an adapter, which would keep the engine dependency. The formatting moves into whatever builds the snapshot. Filling it can probably use a new Database::forEachRow that streams rows through a callback, so no full Recordset has to be materialised first. The header fallback still checks section against columnCount before calling fieldNames().at(section). Callers of setSnapshot and snapshot() probably pass or read a Recordset today, so they need a look. Tests should pin down that reals still show with 15 significant digits, that nulls show as empty, and that header captions fall back to field names when the column state is short.